This test helper for driving modal dialogs has its own polling loop. It polls for the active modal widget, waits for the dialog to become active, runs the step, and rejects the dialog if the step leaves it open. Other tests probably carry the same logic. The helper should use the project's shared modal-dialog test support, so dialog handling behaves the same everywhere and its fixes apply here too.

RunModal currently starts a QTimer that fires every 5 ms. On each tick it casts QApplication::activeModalWidget() to Dialog. Once a dialog appears it stops the timer, sets stepped, activates the window and expects qWaitForWindowActive. It then calls step and rejects the dialog if it is still visible. The timer is started before trigger() runs, because exec() blocks. This polling duplicates what the shared testsupport::WithModalDialog helper in modaltesting.h probably already does. I'll delegate to WithModalDialog<Dialog, bool>, passing a trigger lambda that calls trigger() and returns true, and a step lambda that sets stepped and forwards to step. That leaves the local QApplication, QTest, QTimer, QWidget and gtest includes unused, so they give way to modaltesting.h.

The doc comment drops the promise that a dialog left open is rejected. I need to check that WithModalDialog closes a lingering dialog, or a test could hang in exec(). Its exact activation-wait behaviour also needs a look. The return value still reports whether the step ran, so "no dialog opened" still yields false. A test should pin down both cases: a dialog that opens and is stepped, and a trigger that opens no dialog.